Connecting is too forgiving about what the server field says, and too vague when it fails. A typo in a list of servers, such as a semicolon or stray commas, is quietly read as something else, and can end up connecting to the default server. An option file's socket= or protocol= can send a host the user named to a different server. A connect failure often gives the library's terse text without the underlying system reason. Some messages are still in English, and an option file that is a FIFO can hang the connect. Users should reach only the servers they name and get a clear reason when that fails.

Today `connect` hands `splitServerList(server)` straight to `connectFrom`. That splitter drops empty entries, and a field with no entries becomes the one default server, so ",,," or "a,b," still connects. With ",,," the target is whatever the option files and the library choose. A semicolon-joined pair is taken as a single host. I want the splitter to return both the entries and, when the field is malformed, the text to name. `connect` should then refuse with `invalidServerText`, set error number 0, and open nothing. `reopen` only ever sees a field that already connected, so it can simply take `.entries`.

The second problem is in `openServer`. It forces `MYSQL_PROTOCOL_TCP` only when a port was typed. A bare host like "127.0.0.1" therefore leaves the choice to the option file's socket= or protocol=, and that can lead to a different server. The rule I want: any named host goes over TCP. "localhost" with no port keeps its usual meaning of the local socket, and an empty field leaves everything to the option files. I considered forcing TCP only when a socket= is present, but a protocol= setting also redirects, and checking what the library read is fragile. Deciding from what the user typed is simpler and easier to explain.

For failures, the library often reports only that it cannot connect, without the errno behind it. When the server was named and `hidesConnectReason` says the text hides the cause, I run a short TCP probe (`kReasonProbeMs`) to the same host and port. If no port was typed I take the port from `MARIADB_OPT_PORT`, then fall back to `MYSQL_PORT`. `connectErrorText` then combines the number, the server, the library text and that system error. I skip the probe for unnamed servers because I don't know where the library actually went. That same function probably supplies the encryption prefix now, so I drop the hard-coded "加密连接失败：" here, while the CA hints after it stay as they are. The program's own refusals, either a server without TLS when the mode requires it or an option file overriding TLS settings, should carry `CR_SSL_CONNECTION_ERROR` too. Callers that branch on the number can then treat them like the library's own TLS errors.

There are smaller fixes along the way. "never connected" and "out of memory" become a Chinese message and `systemErrorText(ENOMEM)`. When `reopen` fails to select the database, it should report the number and a `connectErrorText` message, instead of copying `lastError` raw. `tlsOverridden` should return nothing when option files aren't read, since nothing could have changed the settings. It should also compare ssl-ca, ssl-cert and ssl-key only when `asksForTls(mode)`, because setTls sets no files in a mode without encryption.

The library opens the option file itself and would block forever on a FIFO. So before `mysql_init`, `openServer` checks `optionFileProblem` whenever an option file is configured and will be read. This runs on every connect, not just once at startup, because the file can change between connects. The command-line side can share the same check for its exit status, and the old open/stat code there can move to a shared regular-file helper.

Tests should pin down several things. Each malformed field is refused with "服务器地址无效：" plus the text, error number 0, and nothing open, even when the option file names a socket. A named host, with or without a port, reaches that server despite socket= or protocol= in the option file. Bare "localhost" uses the option file's socket, and an empty field follows the option file's host and port. The splitter's tables need updating for valid entries, such as IPv6 with zone IDs, and for the text each refusal names.